In the web build, the page has to interpret a check box's or option button's raw Value itself, so a grayed check box can be shown wrongly instead of as indeterminate. Reading a control back yields only a yes/no, which the rest of the runtime must turn into a Value again. Key handling also depends on the page and the runtime agreeing on bare key numbers. Grayed boxes should look indeterminate and not checked, reads should speak in marks, and the page should learn the key names from the runtime.

Today set_value hands the raw int16 Value straight to quenlor_set_value, so form_window.js has to know what each number means, including the grayed one, and nothing in C++ decides how a grayed box looks. checked returns a bool, and the backend rebuilds a Value from it with value_of for check boxes and option buttons. make_window passes only the markup and caption, so the page has no list of key names and can only send a bare number that gets cast to rt::Key.

I want the mapping from Value to appearance to live on this side, where mark_of from check_mark.h already exists. set_value will compute the Mark and call a page function that takes two flags, checked and indeterminate: Set gives checked, Mixed gives indeterminate but not checked, Clear gives neither. Reading back becomes mark, returning Mark::Set or Mark::Clear from quenlor_checked; the page only reports checked or not, so Mixed never comes back from a read. The backend then reports the user's choice with user_set_mark instead of building a Value, and its create loop tests for Mark::Mixed rather than comparing against Grayed. For keys, make_window passes key_names() as a third argument, so the page can send a key's place in that list together with shift, and runtime_key turns that back into a Key.

form_window.js must change with this: the new third parameter of quenlor_make_window, quenlor_set_mark in place of quenlor_set_value, and the extra shift argument to quenlor_key. The header's declarations of set_value and mark need matching comments. A test should pin that a grayed Value sends checked 0 and indeterminate 1, a set Value sends 1 and 0, a clear Value sends 0 and 0, and that mark maps a nonzero checked state to Set.